When a page was already parsed once, because an earlier run stopped before its list was saved, it still carries the old banner block. That block's links don't belong to the site, and its address may be out of date. Re-parsing should strip the stale banner and place it again using the current local layout's address.

Right now Run works on m_text as given. Any banner an interrupted earlier run left in the page stays in place, so the title, base and link passes read the banner's links as if they were the page's own. InsertBanner is also called with no address, so the banner can't point at today's local layout. I strip the banner first with RemoveBanner, but only for non-stylesheet pages. I remember whether one was found in hadBanner, and then insert a fresh banner built from LocalBannerAddress(m_ownFolder). A page that had a banner gets one back even if it is framed or marked noAds, so a half-processed page keeps what it had instead of quietly losing it.

The test harness computes the expected text with InsertBanner(m_text, LocalBannerAddress(URLDirectory(m_input.url))). That assumes m_ownFolder matches URLDirectory of the input URL, which probably needs a look. Other callers of InsertBanner need the new argument too. A test should cover a page that already has a banner, including framed and noAds cases, and should check that its links aren't counted in the passes.